A skinned control that lies half outside its parent is re-rendered on every paint, and the gauge renders itself anew and then throws its cache away each time. Both happen even when nothing under the control or about it has changed. This wastes drawing work on each repaint. A control should redraw its cached picture only when its own look or values change, when what its parent shows beneath it changes, or when it has moved.

Today PaintFromCache marks the background stale whenever the control or its parent is half visible. TsGauge::PaintSkinned always calls InitCacheBmp, renders, blits and then calls FreeCacheBmp. Neither can tell whether the parent's picture under them is still the one they last composed over. My plan is to give each cache a version number, bumped in InitCacheBmp. The counter is process-wide, so that a freed and rebuilt cache, or a different parent, can never repeat an older number. Each control then remembers the parent version it rendered over and its rectangle in form coordinates, taken from OriginInForm. RenderStillCurrent compares both against the present state. A parent that is not ready, or whose version is zero, never counts as current, so it forces a render of the gauge or of a control that lies half outside.

Invalidations that come from the parent's repaint must not mark the cache stale. Paint, erase and skin messages likewise should leave the kept picture alone. The gauge keeps its picture, so graphic children drawn as opaque can skip fetching the parent cache. A test should check two things: a half-visible control paints again without re-rendering when nothing has changed, and it re-renders after the parent redraws or after the control moves.